Several dialog source files each carry their own private copies of the same small control helpers. These include enabling a control by id, testing whether a button is checked, checking a button, and reading a number typed into an edit. Others call IsDlgButtonChecked inline. The duplicates can drift apart, and fixing one does not fix the rest. The dialogs should share one definition of these helpers, with no change in behaviour.

In the inverse filter designer dialog there is a local enable(dialog, id, on) that wraps EnableWindow on GetDlgItem. Further down the file is checked(dialog, id), which compares IsDlgButtonChecked against BST_CHECKED. One cross analyser dialog defines the same two helpers plus check, and another defines checked. The inverse filter field code has checked and a readReal that reads at most 39 characters through strtod. The level meter settings dialog has a float readValue doing the same thing and calls IsDlgButtonChecked directly elsewhere. I want one shared frame header, dialog_controls.h, to hold these. Each dialog then includes it and drops its anonymous-namespace copy. The bodies are identical, so callers such as enableWindowGroup and filterLengthAccepted keep compiling and behaving the same.

Shared helpers of the same names must not stay in the anonymous namespaces, or the calls become ambiguous. Every local copy has to go at the same moment. Where a caller expects a float, the level meter casts readReal's double result, which keeps the old narrowing. The results dialog swaps its inline IsDlgButtonChecked for checked. A test should pin three things. A checked button reads true. Non-numeric edit text reads 0. Enable toggles the control's enabled state.